Importing a large set of label designs into the PostgreSQL label store takes longer than it should. The reader and the server take turns: the source is read until a whole chunk is buffered, and only then does the server receive and store it, so each side waits on the other. Copying from another catalogue is slower still, because that source is walked one design at a time through the store's cursor. Imports should overlap reading with storing and read a catalogue source in bulk. Chunk-level recovery, row counts and failure handling must behave as they do today.

Today `importRows` builds each chunk in memory until it reaches `kImportChunkRows` rows or `kImportChunkBytes` bytes. Only then does `sendChunk` open the `TagsmithChunk` savepoint, start a binary COPY into `Labels`, push the whole finished buffer with a single `putCopyData` call, and wait in `endCopy`. While rows are being read, the connection sits idle. While the server stores up to 8 MB, the reader sits idle. When the source is a catalogue, `CatalogueSource` makes things worse by calling `moveNext` for every design.

My plan is to start the COPY as soon as the first row of a chunk arrives and feed the server in pieces while reading continues. A new `beginChunk` opens the savepoint and the COPY and sets a `copying` flag. After each row is appended, `stream(false)` sends whatever has built up since the last send, once that reaches `kCopyPiece` (256 KB). At the chunk boundary, `stream(true)` sends the remainder together with the trailer from `finished()`. To support this, `putCopyData` takes a pointer and a length, so a tail of the buffer can go out without copying it into a substring. The encoder gets a `bytes()` accessor that exposes the rows written so far without the trailer. That only works if `finished()` appends the trailer to the same buffer, so the `sent` offset stays valid, and I will confirm that it does. The chunk itself stays whole in memory. I am not discarding the bytes already sent, because the fallback path through `TagsmithImport` and `copyInto` has to send the entire chunk a second time. `copyInto` keeps its send-everything behaviour, adjusted to the new `putCopyData` signature.

An open COPY brings a new failure case. If `designs.next` fails partway through a chunk, the connection is still in COPY mode. The caller's rollback cannot run until that COPY ends, so `abandonChunk` ends it first with an error message. A query failure at that point is expected and gets swallowed, but a lost connection is rethrown. `sendChunk` clears `copying` before it finishes the COPY, so a later abandon never tries to end it twice. An empty chunk returns before anything is sent. It is consistent with that, because `beginChunk` only runs once a row is actually in hand.

The local `Status sent` variables are renamed to `done`, since `sent` now names the byte offset captured by the lambdas.

For the catalogue source, I am adding `rowsInTableOrder` on the PostgreSQL store. It runs the `pageByOrder` statement with an `after` position and a limit and reads back the rows. `LabelStore::tablePage` wraps it and advances `after` to the last position returned. `CatalogueSource` then reads pages of 1000 and stops once a page comes back short. When the total is an exact multiple of 1000, it makes one extra empty read, which is harmless. Paging by position avoids the cursor's round trip for each row. It also probably avoids keeping cursor state open on the source while the destination connection is busy in a COPY. I still need to check that `pageByOrder` orders by the same position that `tablePage` records.

Tests should cover several cases. An import larger than one piece and larger than one chunk should store every row exactly once, with `counts.added` correct. A chunk that the server rejects should still fall back and resend the complete chunk. A source that fails after some rows have been streamed should return its own error and leave the destination unchanged. Catalogue-to-catalogue copies should produce the same order and line numbers as before, at 999, 1000 and 1001 designs.